When the app starts with a large station log and an empty or stale history database, it builds the history from the log on a background thread. If the user quits during that fill, shutdown has to wait until the whole log has been read. Quitting should end the fill promptly, stopping at the end of a whole second of the log. The next start should pick up from there, so the database ends up agreeing with the log. No records may be lost or counted twice.

Today StartHistory runs a bringUp lambda on a std::jthread. The lambda opens the HistoryStore and calls BringHistoryUpToDate over the log folder, then starts historyWriter_. StopHistory calls WaitForHistory without asking the thread to stop, so a quit in the middle of filling blocks until every line of the log is in the database. The lambda takes no stop token, and nothing asks it to end early.

My plan is to let the lambda accept a std::stop_token, which jthread supplies, and pass it into BringHistoryUpToDate. The fill can then stop at its next whole-second boundary, so the next start can resume from a clean point. StopHistory calls request_stop before it waits. After a stopped fill, the writer must not start. If it did, it would mark this run's lines as recorded, and the next start would treat the database as further along than it is. So on stop I clear activeHistory_ and return, and the next start resumes from the log. When the thread cannot be created, the fallback call passes an empty token, so it never stops. The same stop-token idea applies to the replay path through RunReplay. The resume logic in BringHistoryUpToDate itself still needs a look to confirm it accepts the token and resumes correctly.

The test writes a generated log of 100000 lines and sets LogReplayHours to 0, so history is the only work on start. It runs the app twice on a NullHost with a FakeClock. The first run shuts down at once and should hold fewer positions than the log. The second run waits for history and should match the log exactly in positions, weather and telemetry.